The creation queue reads a request back in two places: when verifying a stored request before attaching to it, and when checking candidates while adopting a request from a create whose answer was lost. Both reads call the estimation read API directly, each with its own hand-built time-out guard and error handling, while every other step goes through the shared creation-step path. The result is duplicated code and errors that are shaped differently, for example without the step recorded. These reads should go through the same step path, with the same time-out and error behaviour as the other steps.

Today `send` wraps `creation::sendStep`, and the step's time-out comes from `options.stepTimeout`. Its callback runs `problemOf` and fails the entry on any problem, so `next` only ever sees answered outcomes. `verify` and `checkCandidate` skip all of that. Each calls `requests::readEstimationRequest` with an `OperationGuard` from `guard()`, and each reads the `Errors` by hand. `verify` turns a "notFound" reason into `requestGone`, fails on any other error with the bare first error, and fails on a missing record with `makeInvalidResponseError`. `checkCandidate` lets "notFound" through as a null record, which then fails the sameness test and moves on to the next candidate. Neither tags its errors with `error_info::kStep`. So the same kind of failure reaches the caller in different shapes depending on which step hit it.

Since there is a readBack step in the creation engine, I send these reads as that step: `inputFor(entry, CreationStep::readBack)` with `requestId` set. The catch is that `send` fails on every non-answered outcome, but both callers need to see "notFound" as a null record and not as a failure. So I split `send` in two. A lower layer only forwards each outcome to `next` while the Impl is still alive. `send` keeps its current contract on top of that. A read helper also sits on top of it: a refused outcome whose first error carries reason "notFound" goes to `next` as null, any other problem fails the entry through `problemOf` with the step name the caller passes, and an answered outcome hands over `out.record`. `problemOf` now takes that name string, not a `CreationStep`, because the reads report as "create" or "verify" even though the engine step is readBack.

After that, `guard()` has a single user, the list query in adoption, which still uses `fetchTyped` rather than a creation step. `failed()` likewise serves only that query. I inline both into `adoptOrCreate` and drop the helpers. I also fold `listPage` into `adoptOrCreate` by giving it defaulted token, page and candidates parameters. Its entry check for a gateway was the same as `listPage`'s, so nothing is lost. Recursion for the next page stays bounded by `kAdoptionPages`.

There are a few edge cases. An answered readBack with no record used to be an invalid-response failure in `verify`; now it arrives as null and fails as `requestGone`. Whether `sendStep` can answer without a record needs a look. Errors from the reads now carry `kStep`, which is a small visible change for anyone who matches on them. The timeout error now comes from however `sendStep` and `problemOf` report a stall, probably a step-timeout error under the caller's name, but I should confirm that `stepTimeoutError` is still what surfaces. The weak-pointer check is kept in the lower layer, so a torn-down queue still ignores late answers.

Outside this code, the readBack step in the creation engine has to accept a `requestId` and return the record in `StepOutcome::record`. It also has to map a missing request to a refused outcome whose first error has reason "notFound". That mapping probably already lives in the read API the engine calls, but it needs checking.

Tests should pin down several behaviours. `verify` should fail with `requestGone` when the service reports notFound, and with a `kStep` of "verify" on other refusals. A read that stalls past `stepTimeout` should fail as a step timeout. During adoption, a notFound candidate or one with mismatched parameters should be skipped for the next candidate, and a matching one should be claimed and advanced to `created`. Listing should still stop after `kAdoptionPages` pages and fall back to `create` when no candidate fits.